Batch and sheet input saved as UTF-16 or UTF-32 is refused today one line at a time as bad UTF-8. That buries the real cause under a flood of errors. Input with old Mac CR-only line ends is read as one long line. Wide text should be refused once, saying which encoding it is and to save it as UTF-8. CR-only text should read as separate lines, as LF and CR LF text already does.

Right now LineReader splits only on LF and strips a trailing CR. UTF-16 or UTF-32 text with a byte-order mark has NULs in every line, so each line fails strict UTF-8 on its own. A CR-only file has no LF at all, so it comes through as a single line. That line may run past `longest` and be skipped outright. I want one place that decides both things from the start of the input, so the line reader, the line counter and the sheet's whole-input reader all agree. It also keeps the rule in the header beside lineText. The byte-order marks say the encoding for sure. Without a mark, I should not guess. UTF-32 LE has to be tested before UTF-16 LE, because FF FE is a prefix of both.

For line ends, the first line end decides. If it is a CR not followed by LF, every CR ends a line, but CR LF still counts as one end. The catch is a CR that falls at the very end of a read. The reader should hold off deciding until it sees the next byte, reaches end of input, or has buffered more than `longest`. ready() has to use the same line-end search, or it would wait on pipes that already hold a whole line. countLines must count CRs in that case, and must not count an extra line when the input ends with a CR. Tests should pin down the single UTF-16 and UTF-32 messages for a batch and a sheet, and check that CR-only input gives three separate files.